Users who type figures with a Japanese or Chinese input method enter full-width characters such as "１１．８０", "－９．７００", "＆Ｈｆｆ", the minus sign "−" or the ideographic space. Today textToNumber reads all of these as no number and gives 0, which silently turns real measurements into zero. These forms should be read exactly like their ASCII counterparts, in every part of the number syntax. Text that is plain ASCII must parse the same as before.

Right now textToNumber hands its text straight to SkippingReader, which only knows ASCII digits, signs, '.', 'E'/'D' and '&H'/'&O'. A full-width "１２" begins with a lead byte the reader does not recognise, so it finds no number at the start and gives 0. The existing test even records "１２" → 0. Teaching the reader every full-width variant would spread the handling across the sign, digit, exponent, prefix and skipping logic. A cleaner way is to fold the text to ASCII before the reader sees it. The full-width block U+FF01..U+FF5E maps onto 0x21..0x7E by a fixed offset. U+2212 becomes '-' and U+3000 becomes a space, which the reader already skips. Because all three are three-byte UTF-8 sequences with lead bytes 0xE2, 0xE3 or 0xEF, I can return the input untouched when none of those bytes appears. Plain ASCII then costs one scan and needs no copy. The reader takes a view into a caller-owned string that must outlive it.

For edge cases, I only decode when three bytes remain and the lead and continuation bits are all valid. A truncated tail such as "１\xEF\xBC" or a lone "\xE2\x88" is copied as it is and stops the number where it stands. Other characters such as "×" are left alone and still give 0. Mixed text like "1２" has to work. Tests should cover the decimal point, both kinds of minus, the exponent letters E and D, &H and &O, ideographic spaces between digits, trailing junk and truncated sequences. The header comment also needs a sentence describing this.